The reader benchmark compares the reader only against a plain read that opens the file and allocates a fresh buffer inside the timed region. That baseline mostly measures page faults on new memory, so its ratio says little about how close the reader gets to the cost of copying bytes out of the page cache. We need a second baseline: the read alone, into memory that is already allocated and touched. We also need the reader's ratio to it, a clear verdict on whether that ratio stays within 10, and the active allocator policy printed, since results depend on it.

Today each run calls PlainRead, which opens the file, sizes a std::vector, freads into it and closes the file, all inside the clock. Its best time becomes plainSeconds. ReaderRead gives readerSeconds, and the table prints their quotient as "ratio". The header comment says plainly that opening the file and allocating the buffer are part of the plain figure, to match the reader, which allocates its own arrays. That comparison is fair, but it is not the only question worth asking. A freshly allocated vector of the file's size is backed by untouched pages, and the first write to each one faults. On a large file that fault cost can dominate. The plain time is then inflated, and the ratio looks better than the reader's parsing really is.

I don't want to change PlainRead. Its figure, its peak meter and its ratio are still meaningful, and people may compare against them. So I'll add a separate function, PlainReadInUse. It opens the file, finds the size with fseek and ftell, and constructs the vector filled with 1 so every page is written before the clock starts. It then times only the fread. I stop the clock before fclose, so closing isn't counted. The return value checks that all bytes arrived, as PlainRead does. If the file can't be opened it returns false and main exits with 1, the same as the existing path. No peak measurement is taken here, because the buffer's resident memory is deliberately created beforehand and its growth would mean nothing.

In the run loop I call it right after PlainRead on the same path and keep the minimum in a new Result field, inUseSeconds, initialised to 1e30 like the others. Interleaving it with the other two readings means all three share the same page-cache state per run. The file has just been read by PlainRead, so the in-use read is a warm-cache copy. That is exactly the lower bound I want.

The output table gains an "in use s" column and a "ratio2" column, readerSeconds over inUseSeconds. I'll add a `met` flag that is true only if both the float32 and float64 ratio2 are at most 10. A line below the table explains both ratios and prints "met" or "NOT met". The printf format strings have to grow in step with the arguments. I'll count the columns carefully, because a mismatch there is silent.

I also want the allocator policy printed, via host::test::MemoryPolicy(). The host memory layer now has a managed mode and a plain mode, chosen by KELVO_HOST_MEMORY and by sanitizer builds, and the reader's timings and peaks depend on which one is active. I should check that MemoryPolicy is exposed through the testing header this file already includes, and that it returns a C string.

The header comment needs the new column described, and "their ratio" becomes the ratios to both baselines. For checking, a run should show inUseSeconds no greater than plainSeconds in practice, and both ratios should be finite and positive. The verdict line should flip to "NOT met" when the ratio exceeds 10. A sanitizer or plain-policy run should report its policy accordingly.